A run-length-compressed BMP whose delta codes push the drawing position a very long way to the right can make later pixels reappear inside the picture. The x coordinate in the RLE decoder silently overflows and comes back into range. Pixels placed far past the right edge must stay outside the image however far the deltas go, so hostile or corrupt files cannot paint visible pixels.

Right now DecodeRle keeps the column in a plain int. Runs and deltas that land past the right edge keep adding to x and nothing stops them. PutIndex takes an int x and drops pixels only when x is below zero or at least the width, or y is outside the height. With enough deltas the int overflows and, in practice, wraps back to zero or near it. A pixel written after that lands inside the image even though it belongs far beyond it. I widen x to int64_t in DecodeRle and give PutIndex an int64_t parameter. Clamping x at the edge would also work, but it would take care at every place x advances. A 64-bit counter cannot be driven to overflow by any input of a size the decoder could read, and it leaves the existing bounds check as it is. y stays int.

The test hand-builds a 2x1 8-bit BMP. It uses 16843009 deltas of 255 columns each, which is 2^32 − 1 in total, then one more delta of 1, for exactly 2^32. Then comes an encoded run with one pixel of index 7, and then end of bitmap. Decoding must still succeed, and both pixels must remain 0. The input is large, so I reserve the buffer first.